The wavetable oscillator rebuilds all of its held per-oscillator values whenever any one of its inputs changes. One changed input, such as level or position, recomputes warp coefficients, frame offsets and tuning that did not change. The held values should be rebuilt only where the changed input feeds them. Output must stay sample-exact against the written-out reference oscillator.

Today OscillatorCache holds separate keys: a twelve-word settingsKey covering the first numeric fields of OscSettings, a four-word modulationKey, a sample-rate key, a frequency key and a unison key with its own valid flag. rebuildInputs compares only the unison key on its own. After that it recomputes the mode, warp coefficients, frame position, tuning and scale together, so any difference means a full rebuild. I want one sixteen-word key laid out four words at a time: unison settings; position, warp amount, pitch, level; octave, semitones, fine tune, effective warp mode; frequency, sample rate. Each four-word group can then be compared in one SIMD compare, and the new laneBits helper turns it into a change mask. Each value is rebuilt only when a bit it depends on is set. Tuning depends on pitch as well as octave, semitones and fine tune.

The whole-struct layout assert has to become per-field asserts, because only the oct/semi/fine and uni/detune/blend/width runs must be contiguous. The warp mode word must hold the effective mode, which is FM turned off for oscillator B. rebuildFrequency also needs to know whether steps or read offsets are stale. A test should change one input after a few ticks, once per input, including warp mode, table and the other unison fields, and check exact equality with the reference for every sample afterward. Any value left stale would then show as a mismatch.